When one assignment in the HTML class report has two questions with the same label, both map to the same question page file name. One page overwrites the other, and links go to the wrong question. Each such question should get its own page, and its name should show the label as the course writes it.

At present `questionPage` builds a file name only from the assignment and the question id. Two questions in one assignment that share a label therefore end up with the same "a…-q….html". Every caller recomputes the page from a block's `assignment` and `questionId`, so nothing tells those two questions apart. I'll add a `repeat` count, defaulting to 0, so current callers and intro pages keep their names. A repeat of n adds "-(n+1)" to the name. The count has to be the same on every page that links to the question, so I'll work it out once in the constructor. I'll walk `m_bank.questions()` in order, key on the assignment and id, and store each block's page in `m_pageOf` and its display name in `m_questionOf`.

Text blocks take their question's page through `block.question`. Blocks with `kNoQuestion` go to the intro page and get the name "before the first question", which replaces the free `questionName` helper. `indexOf` turns a block reference into its vector index by pointer arithmetic. The student page, the assignment list and the `Asked` entries then need to look up the stored page instead of rebuilding it. Tests should check these points: a duplicated label gives "-2", a unique label has no suffix, and links on the student and assignment pages reach the right copy.